The collection code makes callers do too much by hand, and it fixes one choice for them. The join tool walks each font's directory itself, and when it must hold a table it copies the bytes with a reader of its own. The whole-collection writer always checks extents against their checksums, while the single-face writer already lets the caller choose an `extent_copy` mode. I want adding a whole face, optionally copying its bytes now so the file can close, to be one library step. I also want both writers to take the copy mode the same way.

Today `ttc_add_table` takes a tag and a `table_bytes` separately. `add_font_file` in the join tool loops over directory records, slices each table, and runs it through `read_held` when `hold` is set. It then pushes indices onto a face it built itself and checks the pool limit by hand. `ttc_write_to_file` hardcodes `extent_copy::checked`. `ttc_write_face_to_file` builds an `sfnt_face_info` plus a parallel checksum vector. That duplication is the real cost: copying bytes and assembling a face belong next to the pool, not in one tool.

I'll make `ttc_add_table` take an `sfnt_table`, whose third field is probably a checksum the table may arrive with and is then taken as is. It also takes a keep mode, either in place or copied now. A face-level adder on top of it appends nothing when any table is refused. The join tool then collapses to building the face from its directory and mapping `hold` to copy. A helper that turns a collection face back into an `sfnt_face_info` carrying entry checksums lets the single-face writer drop its parallel vector. `sfnt_face_layout` probably has to take checksums from the tables, which needs a look. I'd rather pass `how` into `ttc_write_to_file` than add a second writer, so both writers read alike.

Every caller of the old signatures must change, including the helpers in both test files. The tests pass `ttc_keep::in_place` and `extent_copy::checked`, so their expected bytes stay valid, and the pool-full refusal must still surface. The short-write test should still see exactly two `fwrite: No space left on device` messages and -1 from both writers.